Writing an archive does not work. Any attempt ends with the error "<target>: writing archives is not available in this build", so a prepared build list can never be turned into a VP file.

The write should produce a complete, valid archive. It starts with the header, then the data of every file (taken from disk, or copied out of an existing archive the file was added from), then the directory with its folder structure. The header must end up holding the real entry count. A file that changed size after it was added must stop the write with a clear error, because the archive would otherwise come out corrupt. The console should show each folder as its data is written.

Today `WriteVp` is a stub. It ignores the build list, the console and the source archives, sets `why` to a `kIoError` naming the output target, and returns false. The signature already carries what a real writer needs: the `BuildList`, an `AtomicOutputFile`, a console stream, an optional `Status*` and an optional `SourceArchives*`. So the job is to fill in the body and keep the interface as it is.

The write has a fixed order. First I run `LayoutTree` and `CheckLayout` over the list so offsets, `dirOffset` and the header are settled. I write the header, then the data area, then the directory. The entry count goes in the header, but I only know it after the directory is written, because the folder and up entries depend on how the folder sequence is walked. I could compute that count in a separate pass over the same logic. Counting while writing and patching the four bytes at offset 12 with `WriteAt` is simpler, and it cannot drift from what was actually emitted. If `why` is null, I point it at a local `Status` so the helpers can always write an error into it.

A record's data comes from one of two sources, chosen by `IsVpSourceReference`. For a disk file I open it and compare its current size with `r.size`. The offsets of everything after it were computed from that size, so a mismatch must become a `kChanged` error rather than a silent corrupt archive. For an archive reference I get the reader through `SourceArchives`, so each source archive is opened once for the whole write. If the caller passes no cache, I use a local one. I look up the first entry with the record's name and report `kNoSuchEntry` if there is none. I check its size the same way, and I refuse data that runs past the end of the source file (`kOutOfRange`). After the data pass I check that `out.position()` equals `list.header.dirOffset`, so any disagreement between layout and copying shows up before the directory is written.

For the directory, at each change of `r.folder` I take the next `DirNode` from `list.dirs`. I count the leading path parts it shares with the current folder, emit up entries for the parts being left, and emit folder entries for the parts being entered. All of these carry the end offset of the first record of the new folder. Root records come first: `currentFolder` starts as an empty view, so they trigger no transition. This depends on `list.dirs` being in the same order as the folder changes in `list.files`, which `LayoutTree` probably guarantees; I still need to confirm that. Rather than one write per entry, or building the whole directory in a single string, I buffer it and flush in chunks of about 256 KiB.

Edge cases. An empty file list returns true without writing anything. A directory with more entries than `kMaxOffset` fails with `kTooLarge`. Progress prints each folder once, when its first data is copied, and then a blank line at the end. The data-length error message reports the actual length against `list.dataSize`.

Tests should cover several things. A round trip through `VpReader` should give the same names, sizes and bytes, for disk files and archive-sourced files alike. Nested folder transitions should produce the correct up and folder entries and offsets, with root files listed before the first folder. The count at offset 12 must equal the number of directory entries. A disk file resized after it was added must fail with `kChanged`. A missing entry in the source archive must fail with `kNoSuchEntry`.